CadView and ImageView each handle Shift, Escape and Delete in their own copy of key logic, with a hand-kept last-key field used to stop a held Shift from firing over and over. Edits in both views also set the project's changed flag and send change notifications by hand, and they do not always do it the same way. The key handling and edit bookkeeping should behave the same in both views, so the duplicated logic cannot drift apart.

Today CadView::keyPressEvent switches on the key. Shift cycles state_.current_axis, but only when last_key_ is not already Shift. Escape clears the selection. Delete removes points or faces and then sets project_.changed and calls note_change by hand. Return and Enter are swallowed. keyReleaseEvent resets last_key_ when the release is not an auto-repeat. ImageView has its own last_key_ member and probably a near copy of this switch. I plan to move the Shift, Escape and Delete dispatch, including the auto-repeat guard, into a shared ViewKeys object. Each view builds it with three callbacks: cycle_axis, clear_selection and delete_selection in CadView. The header then swaps last_key_ for keys_ and declares those three helpers.

delete_selection routes the deletion through run_edit, so the changed flag and the notification are handled in one place. ImageView's edits get the same treatment. I still need to check that run_edit both sets changed and calls note_change, and that ViewKeys keeps swallowing Return and Enter. A test should show that Shift held with auto-repeat cycles the axis only once, that it cycles again after a release, and that Delete marks the project as changed.